The render-thread allocation test builds its own copy of the audio graph by hand: attaching the sources and mixers and wiring them into the main mixer and output. That wiring duplicates what the router does when audio starts. If the router's graph changes, the test keeps checking an outdated graph. The test should play exactly the graph the running router builds.

Today, VLMAudioRouter::startAudio attaches the music source, the microphone source and the two mixers, then makes five connections. Music goes through the velmora mixer into the main mixer in the music format. The microphone goes through its mixer into the main mixer with a null format. The main mixer goes to the output in the music format. The render-thread test repeats those nine calls line for line with its own nodes. Nothing ties the two together, so they can quietly drift apart. The header comment suggests the engine benchmark keeps its own copy as well, which probably needs the same treatment.

I'm moving the wiring into a static helper on the router that takes the engine, the four nodes and the two formats. startAudio will call it, and so will the test. A static function means the test doesn't need a router instance, which is a singleton with a private constructor. The header needs forward declarations for AVAudioEngine, AVAudioFormat and AVAudioSourceNode. Setting the output device and installing taps stay in the test. The test should still show no allocations or locks on the render thread while the shared graph plays, and the music mixer tap should still see buffers.